The detail editors for types, components and tasks all repeat the same boilerplate. Each one creates named line edits, adds a captioned grid row for each, attaches the edit context menu, and builds the same two-line check for a missing Name and Description. The base edit dialog also builds its own Ok/Cancel button row by hand. The copies have already started to drift in small ways. I want this shared form plumbing held in one place, so every editor sets up text fields, validates the name and description, and lays out its Ok/Cancel row the same way. Dialog behaviour and wording must not change.

Today TfrmBaseEdit builds its button row inline. It makes an QHBoxLayout with 8-pixel side margins and a stretch, then adds an "&Ok" button named Button2 that is the default and a "&Cancel" button named Button1. It wires Button1 to reject. Each detail dialog then builds its text fields its own way. The component and task dialogs use a local lambda that makes a named QLineEdit, call AddFieldRow for each field, and loop over the fields to call AttachEditMenu. The type dialog does the same steps spelled out. Each ValidateControls calls IsMissing against Parameter(TParameterName::Name) and Parameter(TParameterName::Description) and appends a "Please enter a … value" message. The only difference is the noun: "component" for components and tasks, and "Type" for types.

I'll put these in the base class. NewTextField creates a named line edit. AddTextRow takes the grid, object name and caption, parents the field to grid->parentWidget(), adds the row and attaches the edit menu, then returns the field so callers can still assign edtName and the others. RequireNameAndDescription takes the message list, both edits and a kind string, and keeps the exact message text with the kind filled in. This keeps "Type" capitalised and lets the task dialog keep asking with "component". The base file will need model/ParameterName.h for this. I chose a kind parameter over separate per-dialog strings because the two sentences are otherwise identical.

For the buttons I'll use a shared NewOkCancelRow helper that fills Button2 and Button1 through reference parameters and takes the margin, here 8. The QHBoxLayout include and the explicit reject connection then move into it. The Ok click still goes through RunGuarded to Button2Click here. I have to check that the helper keeps Ok as the default and the object names Button2 and Button1, because tests or lookups may rely on them. Its row should also end up attached to the layout exactly as before. Using grid->parentWidget() as the parent matters: the grid must already be installed on its group box, which is true in all three callers because the layout is built with the group as its parent.

Other files change alongside this. The flag table gains BuildGroup and KeepGrayedIfGrayed, and TFlagCheckBox gains a matching KeepGrayedIfGrayed. The component and task dialogs drop their FlagCheckBox include once they no longer touch the boxes directly. A test should pin down three things: the object names and tab order of the fields, that the edit menu is attached to every field, and the exact validation messages for each editor. That includes the case where a mixed multi-selection suppresses the message because IsMissing returns false.